Paths and names are handled as bytes in the active code page. On Windows a name or folder the code page cannot spell cannot be written, and paths are capped by the system's short limit. The program should work in UTF-8 throughout, so that any name and any path the system can hold can be extracted to.

The path helpers in this header are described as working on narrow paths in the active code page. A separator only counts when it stands at a character boundary: the path is walked from its start, so the trail byte of a double-byte character is never taken for '\\'. That walk exists because code page 932 trail bytes can equal 0x5C. Once the program moves to UTF-8, with the platform layer converting at its edge, this concern goes away. No byte of a multi-byte UTF-8 character falls below 0x80, so a plain byte search for the separator is correct. I want to drop the lead-byte reasoning from the header comment and say plainly that these are UTF-8 paths. EndsWithByte's comment should become "last byte" rather than "last character". The helpers' implementations probably still call platform::IsLeadByte, which is going away, so they need a look and a simplification.

Other code changes along with this. MakeSafeFileName has to walk UTF-8 characters instead of lead bytes, and on Windows it must replace stray bytes ≥0x80 that form no UTF-8 character. Case folding moves to platform::FoldCase. Tests should pin down a few cases. A UTF-8 name containing '/' and '\\' gets both replaced. "\x95\x5c" gives "__" on Windows, and elsewhere it keeps 0x95 and treats 0x5C as a separator. Names like CONIN$ and CONOUT$ count as reserved on Windows.